While the serial reader works through a backlog, every evaluated line is saved to disk on its own, so a burst of incoming lines costs one flush per line and the reader falls behind. The lines received in one pass should reach the disk together at the end of that pass. The reader should still drain a backlog quickly, keep each pass short and keep responding to a stop request.

Today Auswertung takes mtxDaten for a single line, logs it, updates the last call or a charge total, and saves whichever data file changed, all for that one line. The reader's pass is capped at CCH_DURCHGANG = CB_RXQUEUE characters. Under a backlog, every line therefore pays for its own save. I want the reader to hold mtxDaten for its whole pass and to flush and save once at the end of the pass. Because a flush then covers a whole pass, I can raise the cap to four receive queues. A backlog then costs a handful of flushes per pass. Each ComRead is still bounded by one queue, and the pass stays short enough that blStopCom is tested often. I don't want an unbounded pass: it would hold mtxDaten for too long and delay the stop.

Holding mtxDaten across a whole pass creates a lock-ordering rule. The reader's port polls take mtxCOM while mtxDaten is held, so no other thread may take mtxDaten while it holds mtxCOM. I'll document this on Auswertung. Every place that takes both locks, such as port switching or the display, probably needs a look. The header comments for Auswertung and ComLog must describe the per-pass flush. Tests should pin down that the lines of one pass are saved together, and that a stop request is still honoured between passes. They should also check that a failed write is reported with what failed and how many lines the logs miss.